Rendering a WAV file carries its own private code for writing safely: it makes a temporary file beside the target, syncs it, then renames it over the target. The command line's other exports and the storage code now have a shared way of writing a file whole or not at all, but the WAV render does not use it. The two can drift apart, for example in how they clean up after an interrupted run or in what they do with an existing target. The render should write its output the same way the other outputs do. Its error messages should keep the same "Cannot write <path>: …" form.

Today renderWav writes through a helper called createTemp in an anonymous namespace. It builds a name of the form ".<filename>.part-<pid>-<counter>" in the target's folder and opens it with O_EXCL. On EEXIST it retries, up to 100 attempts. The resulting descriptor goes to ports->wav. When the render finishes, the function calls fsync, then close, then rename onto the path. Every failure path has to unlink the temporary by hand, so close and rename each get a block that saves errno, unlinks, and formats the message. The fail lambda does the same cleanup for the earlier steps.

The storage layer now has AtomicFile, with open, fd, abandon and commit. The command line uses it for other outputs, and the signal cleanup in removePartialFilesOnSignals probably only knows about partial files created through it. That matters most here, because a render is long and is the likeliest thing to be interrupted. A temporary made by the hand-rolled createTemp would be left behind. It also means two naming schemes for partial files and two sets of rules for what happens to an existing target, such as a link or a device node. The test cases for AtomicFile suggest it handles those carefully. I could patch createTemp to register itself for signal cleanup, but that duplicates policy that already lives in one place. So I replace the helper and the fsync/close/rename sequence with an AtomicFile named target.

Concretely, I call target.open(path, {}, why) and on failure report cannotWrite(path, why). I hand target.fd() to ports->wav. The fail lambda now resets the writer before calling target.abandon(), because the WavWriter must stop using the descriptor before it goes away. At the end, after file->finish and file.reset(), a single target.commit(why) takes over the sync, close and rename. Since why is now declared before open, the lambda's parameter has to be renamed to reason so it does not shadow it. The includes for atomic, cerrno, cstring, fcntl, filesystem and unistd, plus the fs alias, are no longer needed. I need to check that the empty options I pass to open mean a normal, non-private file, since a WAV has no reason to be private.

There are a few edge cases. A failure inside soundPorts now happens after the target is opened, as it did before, so abandon must clean up a file that is still empty. If commit fails, the error must still use the cannotWrite form. The progress callback can cancel the render, and that path goes through fail, so nothing should be left behind.

For tests, renderWav should leave no extra entries in the folder after both success and cancellation. An existing file should keep its old bytes when the render fails partway. A target that cannot be written should give "Cannot write <path>: …".